The reader that lets the printer reuse already-printed simple expressions handles call arguments by recursing once per nesting level. Deeply nested calls such as f(f(…f(0)…)) can therefore exhaust the stack. Moderately nested calls, including `new` and chained calls, should keep printing exactly as the full parse would. Very deep nesting should be declined and left to the parse instead of crashing.

Today `simple_expression` handles the minus-number case, `new` with a name path, and named chains of dots and calls. It reads each call's arguments through `arguments(depth + 1)`, which probably reads each argument with `simple_expression` again. Stack use therefore grows with the nesting in the input. I will turn this into one loop over steps (expression, links, after, close), keeping the open calls on a stack, so nesting no longer costs native stack. I prefer this to adding a depth guard on the recursion, because the guard would still spend a frame per level. The depth counting matters: the chain's first operand and every call's arguments are noted one level down. `simple.chain` and `simple.call` must describe only the outermost expression, so I set them only while no call is open. Arguments are separated by ", ", and the step after a call returns to the links step, so `x.y(-2)()` keeps chaining. Deep input should be declined, probably with a cap on open calls. The exact limit still needs a look.

The tests should check that eight levels print alike with both flag values. They should also cover a mixed expression with `new`, nested calls, a negative number and a chained call. Finally, 1000 levels must make `print_unparsed` return false rather than crash.